A connection today is bounded only by an idle limit. A client that keeps trickling bytes, or sends an oversized head, can therefore hold its handler thread for as long as it likes. The handshake and the request head should get an overall deadline and a size cap, so that slow or bloated clients are cut off. Tests need to be able to shorten both limits.

Each connection gets one number today, idleLimitMs, which HandOff copies from the server state into the ConnectionJob. ConnectionThread then passes it to HandleConnection. That only limits silence between receives. A client that sends one byte just before each timeout keeps the head open indefinitely, and the head has no total size bound. In the connection code I am adding a head deadline, measured from acceptance and covering the handshake, plus a size cap that each head byte counts against. The deadline is enforced from a BIO callback that shrinks the receive limit as the deadline approaches.

In this file the handoff needs more than one value, so I am bundling the limits into a single ConnectionLimits struct instead of adding parallel fields. ServerState, ConnectionJob and the thread's call all carry that struct. The old constant goes away in favour of the struct's defaults. I need to check that every reader of idleLimitMs moves over. The tests should pin these cases: a header trickled past the deadline still gets answered; a request line trickled past it gets no reply; header lines over the cap are still answered; a request line over the cap is not.